The level meter strip repaints its whole area every time new readings arrive, which is many times a second. Each repaint redraws the bar and lays out the two-line reading text from scratch, and it resets the tooltip even when nothing visible has changed. With several meters updating at block rate, this wastes UI time and wakes paint work that is not needed. The strip should look exactly as it does now. It should only repaint the parts whose content really changed, and it should stop redoing text layout and tooltip updates when the readings read the same.

Today `setValues` stores the values, sets `hasValues_`, calls `setToolTip(readingText())` and then calls `update()` on the whole widget. `paintEvent` computes the bar length and the Fast-maximum mark from `values_` with `meterBarLength`. It fills the black bar, the green level and the amber mark, then calls `drawText` with `readingText()` into the area right of the bar, vertically centred. So every incoming block means a full-widget repaint and a fresh text layout. That is true even when the bar rounds to the same pixel count and the one-decimal readings have not changed, which at block rate is most of the time.

My plan is to move the work into `setValues` and compare it there. I compute the bar length and the mark length once and keep them in `barLength_` and `markLength_`. If either differs from the stored value, I update only `barRect()`. For the text, I split `readingText()` on the newline into its two lines. Each line goes into a `QStaticText`, so its glyph layout is cached until the text changes. I compare each line with the static text's current text. Only a line that differs gets `setText` and an `update` of its own row: from its x to the widget's right edge, one font height tall. The tooltip is set only when some line changed. `paintEvent` then just reads the cached lengths and draws the static texts. I want `barRect()` to be the single definition of the bar's rectangle, so paint and invalidation cannot drift apart.

I considered keeping `drawText` and just narrowing the update rects. That still leaves the layout running on every paint, and one bar repaint would also redo the text if the rects overlap. The static texts fix that. Each line needs a position, so `linePosition(line)` reproduces what the centred two-line `drawText` gave. The top is half of the height minus one line spacing plus one font height, and the second line sits one `lineSpacing` lower, at x `kBarWidth + 8`. The static texts are set to `Qt::PlainText` in the constructor so a reading is never read as rich text.

Edge cases. If `readingText()` yields fewer than two parts, the missing line becomes an empty string, and a line that goes empty still repaints its row. The lengths are computed against `barRect()`, which depends on the current height, but a resize repaints everything anyway. The cached lengths may be stale for a moment until the next `setValues`; I think that is acceptable at block rate. The paint before the first values still draws only the black bar, because text and fill stay under `hasValues_`. The header needs `QStaticText`, the two private helpers and the three new members.

A test should pin down three things. Identical values given twice should cause no further invalidation and leave the tooltip unchanged. A change in only the Fast level should dirty only the bar rectangle. The rendered strip should match what the old centred text produced, at least in line content and order. Checking that the tooltip still equals `readingText()` after a change is cheap and worth adding.